The circuit engine still runs the coupling filters as serial per-sample passes. To get some overlap out of the CPU, it processes two channels side by side, with every scratch buffer indexed by channel. Today only the gain stages and the clippers' converged roots are vectorised. That leaves the filter chain and the per-sample clipper walk as the main costs, even in ordinary playing where no root ever jumps out of reach. I want every linear stage to run over the whole run in vector registers. A run with no out-of-reach jumps should skip the clipper walk entirely. The output must stay the same as the per-sample loop.

Right now processChunk is templated on the number of channels, and it keeps a Scratch for stageInput, drive and root that is indexed [channel][sample]. The coupling filters run serially. The only reason to interleave two channels is to let the CPU overlap two dependent filter chains. prepareSolves takes a channel index. When countJumps finds nothing it returns early, but the serial walk of each clipper still runs afterwards. So the engine pays for a per-sample loop even when every answer is simply the root.

Interleaving channels is a workaround for filters being serial. If each filter instead runs as a pass over the whole run in vector registers, there is no reason to pair channels. I can drop the template, process one channel per call, and make every buffer a flat Run of chunkLength doubles. The linear passes live in a separate kernel header next to the stage/root kernel. couplingPass takes the input, the output, a count and the filter state.

A vectorised recursive filter needs the samples that come before the first one in the run. So the buffers that feed or hold filter outputs (input, stageInput, root, walked, high, low) become a RunWithHistory. That struct reserves passHistory slots ahead of samples() and is aligned to 64 bytes. The history length comes from the kernel header, and this file should not assume its value.

A run whose length is not a multiple of the vector width would otherwise read or write past the caller's float buffers. To prevent that, a short tail is copied into paddedRuns. There are six float rows: the input (which later holds the output), gain, bass, treble, level and footswitch. The constructor also has to call couplingPass once, next to stageAndRoot, so the vector target is picked off the audio thread.

The walk gets its own function. prepareSolves now returns a bool: true when solves were prepared (or when the clipper has no table and every start is cleared), false when countJumps finds no jump. On false, walk sets clipper.diodeVoltage to the last root and hands back the root buffer itself as the answers. That matches the per-sample loop exactly, because every sample settles on its root. Otherwise walk steps through the run and writes into walked, using the prepared firstStart/secondStart matches, with NaN meaning no match, or the clipper's own solve. The case with no table has to stay on the walking path, because those clippers have no converged roots to trust. The index into the next sample is still clamped with std::min(n + 1, count - 1), so the second-solve packing works as before on a one-sample run.

The header comment for process must drop the claim that two channels run side by side. The class notes need rewriting to say that every stage is a vector pass and that jump-free runs need no walk. The .cpp has to replace every [c] index, and the caller loop over channels has to change to call processChunk per circuit.

Tests should compare the engine's output, bit for bit, against the per-sample circuit.process loop across several kinds of run. They should cover lengths that are not a multiple of the vector width and lengths shorter than the history. They should cover runs that span chunk boundaries, where history must carry over between chunks. They should cover both jump-free runs and drives that jump by volts. Mono, stereo and odd channel counts should all be covered. After each run, the test should also check that each clipper's diodeVoltage and filter state end exactly where the per-sample loop leaves them.